The updater's reading of version.json lives inside the network reply handler. That handler unwraps the GitHub contents answer, decodes the base64 "content", falls back to treating the body as version.json itself, and picks out the version and the channel's digest key. None of this can be checked without a live reply. I want that decoding to be callable on its own, from raw bytes and a digest key, so tests can pin down every answer shape and failure message. The update check's visible behaviour and its log warnings must stay exactly as they are.

Right now onVersionCheckReply reads the reply body and parses it as JSON. If the result is not an object, it logs "Invalid GitHub API response" as a warning and emits noUpdateAvailable. If the object has a "content" field, it strips newlines, base64-decodes the field and parses it again. A failure at that step logs "Invalid version.json content" and also ends in noUpdateAvailable. Otherwise the object is used as is. The handler then reads channel.digestKey and "version" into publishedDigest and publishedVersion. All of it is bound to a QNetworkReply, so the only way to exercise it today is a real or faked network round trip.

I'll move the pure part into a free function that takes the body bytes and the digest key. It returns an optional pair of version and digest, and fills a problem string when it gives nullopt. I'm choosing a free function over a private static member or a helper inside the unnamed namespace because a test needs to reach it, and it needs nothing from AutoUpdater. The header gets a small struct for the pair, the declaration, and the comment explaining the content/fallback rule that currently sits inline. The handler keeps its own side effects: it logs the problem at Warn, emits noUpdateAvailable, and assigns the two members. The exact warning texts must carry over unchanged. The same pattern is probably being applied elsewhere, in the auth reply parsing and the PID file parsing.

Edge cases a test should pin down:
- A non-object body such as an array or garbage gives the first message.
- A "content" value that decodes to something that isn't an object gives the second message.
- Base64 broken by embedded newlines still decodes.
- A plain version.json object without "content" is accepted directly.
- Missing "version" or digest fields come back as empty strings, not as failure, which matches the current behaviour.
- A different digestKey selects a different field.